Our media test fixtures write stereo 16-bit WAV files by assembling the RIFF header by hand, in a helper that only writes straight to disk. The 44100 Hz sample rate is spelled out in several places: one constant inside that writer, another in the sweep generator, and a bare literal in the sweep-timing analysis. Other tests that need WAV data either call into this fixture or would have to copy it. I want a single shared way for tests to build stereo WAV data in memory, with one definition of the sample rate that every fixture and analysis uses.

Right now `writeStereoWav` builds the header with `putLe32`. It writes the RIFF size as 36 plus the data bytes, PCM with two channels, the rate, a byte rate of four times the rate, and a block align of 4 at 16 bits. Then it appends the interleaved samples and hands the result to `writeBytes`. The rate lives in a `uint32_t kRate` inside that function. `makeSweepWav` has its own `double kRate`, and `sweepTimeAtEnd` divides by a bare 44100.0 in two places. The writer is declared in the fixtures header and is also called by the test that builds a left tone over a centre signal. So the format knowledge is tied to one file and can only go to disk.

I plan to move WAV construction into a shared audio test tool that returns the file's bytes from the interleaved samples. It will also provide the shared `kRate`, probably. The callers become `writeBytes(path, wavFile(samples))`. I want bytes rather than another path-taking writer so that tools which inspect or compare WAV data can use it without touching the filesystem. Disk output already has `writeBytes`. Then I delete `writeStereoWav` and its declaration, and add the new include to both test files. I still need to check whether `putLe32` has any remaining users in this file after the writer goes.

The subtle point is the type of the shared `kRate`. `sweepTimeAtEnd` divides integer crossing differences by it. If it were an integer constant, `span` would silently truncate and the frequency estimate would break, so I need to confirm it is floating point or that the expression still promotes. The produced header must match the old one field for field. The existing sweep-timing and left-channel tests should keep passing unchanged. A small test that reads back the header fields and data length from the builder's output would pin the format down.